On the Qt desktop, the board grid cannot work with a selected part of a board from the keyboard. The Delete key never reaches the editor. Ctrl+C and Ctrl+V are taken by the menu's whole-board copy and paste, even while a selection is active. The grid should receive Delete, and it should receive Ctrl+C and Ctrl+V with Ctrl noted, so the editor can clear, copy and stamp parts of a board the way the Windows build does.

Today `CanvasWidget::virtualKey` maps arrows and Escape to virtual keys and treats letters and digits as their own codes. Qt::Key_Delete has no mapping. `keyPressEvent` sends WM_KEYDOWN with MK_SHIFT in lParam only for Shift+arrow, so the editor cannot tell Ctrl+C from a plain C. `event()` accepts ShortcutOverride only for Shift+arrow. As a result, Ctrl+C and Ctrl+V fire the menu's whole-board shortcuts before the grid ever sees them.

I'll map Key_Delete to VK_DELETE (46) in the shared constants. In `keyPressEvent` I'll put MK_CONTROL in lParam when the modifiers are exactly Ctrl, and Shift+arrow keeps priority with MK_SHIFT. The exact-equality test keeps Ctrl+Shift combinations out. Ctrl+C and Ctrl+V will get the same ShortcutOverride treatment as Shift+arrow through a small static `clipboardKey` check declared beside `shiftArrow`.

The menu item still works for whole-board copy and paste. The editor then decides from the key message whether a selection exists, and presumably falls back to the board commands when there is none; that fallback still needs a look. The paste path should also refuse a clipboard that holds only a part of a board. The test harness's message formatter should print " with Ctrl" so scenarios can pin down that Ctrl+C arrives as WM_KEYDOWN 'C' with MK_CONTROL, that Delete arrives as 46, and that Shift+arrow is unchanged.